CD audio only plays from ripped track files in a volume's folder. Discs given as an image with a cue sheet, or read from a real drive, have no music. The CD-audio device should take its tracks from whatever the volume offers: an image, a drive, or ripped files. Games then play their soundtrack however the disc is supplied.

Today TrackCdDevice works directly on files. At open it finds track files, probes each with a TrackDecoder to learn its length, and keeps each file's path in Track. A play opens TrackDecoder objects on those paths through openFirst. That ties every play to libsndfile-decoded files on disk, so an image's audio sectors or a drive read through libcdio cannot feed the ring.

I want the device to see a disc as an abstraction: an AudioDisc that lists tracks with audio and frame counts and opens a track as a TrackAudio stream. The device then keeps only the frame counts plus a shared disc, and it decodes through that interface. For ripped files, TrackDecoder is the natural TrackAudio. So it derives from TrackAudio, marked final, with frames, finished, read and the destructor as overrides. Its behaviour stays as it is.

Keeping the decoder concrete and wrapping it in an adapter would add a needless layer. Tests should pin down the override set. They should also check that a ripped folder still plays, and that a missing or undecodable track still has no length and fails with kMciHardware.